In the colour look, the scrollbar test only checks the middle of the slider and the track. Nothing pins how the slider's two ends are drawn. They should show a one-pixel line in the theme's inner outline colour, with the slider fill just inside. Without a check, a change that drops or thickens those end lines would pass unnoticed.

TheColourLookShowsBarSliderButtonsAndArrows already runs in both orientations through `at`. It checks that `slider_mid` on row 17 carries `colours[1]` and `track_mid` carries `colours[0]`. It also checks that row 11 across the slider stays bar colour. The slider's boundary along its length is left open. From the offsets I plan to use, the slider spans from `slider_mid - 10` to `slider_mid + 9`, which is probably 20 pixels. Those two end pixels should be the theme's inner outline line.

I'll assert that both ends equal `border_theme.inner_outline` and stream the offset so a failure says which end broke. I take the colour from the theme rather than writing a literal, so a change of theme does not break the test. To show the line is exactly one pixel and the fill starts right after, I'll check that `slider_mid - 9` is `colours[1]`. Checking one inner pixel is enough to catch a thicker outline at the low end. The assertions go inside the existing orientation loop, so vertical and horizontal both get covered at the same row.